The rendering tests keep their own fixture that opens the allviews.uidesc editor without a window and tears it down afterwards. Other GUI tests need that same open editor, plus helpers to advance the timer and feed mouse and key input. The fixture should be shared instead of copied, so each test file drives the editor the same way.

Right now the RenderedEditor fixture in this file builds a VST3Editor on a new TestController with "Editor" and dataFile("allviews.uidesc"). It asserts that open(nullptr, kDefaultNative) succeeds and takes the frame. On teardown it closes and releases the editor and the controller, and it has a viewAt<T> helper. One test also pushes a timer tick by hand with editor->notify(nullptr, CVSTGUITimer::kMsgTimer). Other GUI tests would need the same setup, so I'm moving the fixture into the shared test header as OpenEditor. I'm giving it tick() along with press/move/release and key helpers that go through the frame.

Here I keep the RenderedEditor name as an alias of OpenEditor rather than renaming every TEST_F, so the test names stay the same. The manual notify call becomes tick(), which does the same thing. The shared header now needs gtest and cvstguitimer includes. Its SetUp, TearDown and viewAt are the same as the local fixture's, so these rendering tests should pass unchanged. Any other place that defines a fixture the same way probably needs a look to switch over too.